The every-value-type round-trip test for binary form values is wrong in two ways. Its "List of mixed values" row puts a Null value inside a list. That cannot be encoded, because the zero byte that tags Null is also what ends a list. When any row throws during parsing or saving, the whole test aborts and the report does not say which row failed. The rows should describe only encodable data. A throwing row should show up as an ordinary failure, labelled with its name, while the other rows keep running.

The test loops over EveryValueType(). For each row it wraps the encoded bytes in a form and expects three round trips to give back identical bytes: WriteFormBinary over ParseFormBinary, SavedThroughComponents, and SavedThroughComponents again with a resource header prepended. The "List of mixed values" row writes Int16, then Null, then Nil, then a string, then a terminating zero byte. A list ends at a zero byte, and Null's tag is that same zero, so the reader stops the list at the Null. Everything after it is then read out of place. The row describes bytes no writer could produce, so I drop the Null from it. I also leave a comment saying a list cannot hold Null, so nobody adds it back.

The failures also need to be easier to read. Right now each expectation carries `<< row.Name`, but that label only helps when an EXPECT_EQ fails. If parsing or saving throws, the exception escapes the loop. The test dies, the remaining rows never run, and the row name is lost. I put SCOPED_TRACE(row.Name) at the top of each iteration, which labels every failure, including ones raised from helpers. That lets me drop the repeated stream arguments, though I keep the "with a resource header" note on the last check. I wrap the body in a try that catches std::exception and reports e.what() through ADD_FAILURE, so the loop goes on to the next row. Catching per row is better than catching once around the whole loop, because one bad row should not hide problems in later rows.

The test should still confirm byte-for-byte output for every row through all three paths. It should also report a throwing row by name instead of aborting. Other test files change include lists at the same time, and those probably need a compile check.